A prepared-report file whose numbers are finite but absurd, such as a font size of 1e30 or a huge rectangle, is accepted on loading today. It then reaches the preview and the printer with values no real report could hold. Such files should be refused as damaged, like truncated files already are, and a test should prove it.

Today the reader for prepared reports refuses a file that is empty, cut short, missing a byte or of another kind. For a text style it checks only that the font size is finite and above zero. Rectangles, line points, line widths, bar rectangles, label positions and page sizes are taken as they come, apart from the page size having to be positive. A file that was written correctly but holds a font size of 1e30 therefore loads. Huge values like that are probably what make drawing and layout misbehave later. So I will bound every geometric value by a generous millimetre limit and every font size by a much smaller limit, always requiring finiteness, and keep the existing checks on counts and stream status. Capping only the font size would leave the same hole in rectangles and labels, so the check has to cover every field.

In this test I add a row, "a font size beyond reason", that uses the next negative code, -3. Instead of cutting the bytes, it takes the good prepared pages, sets the first item's font size on the first page to 1e30, and serialises that. The file is well-formed, so only the new bound can reject it. I widen the column comment because negative codes now mean "which damage" rather than only "another kind". I also add braces to the branches as the chain grows.